When saving fails because the temporary file cannot be renamed over the target across file systems (EXDEV), the user sees only the generic "系统错误（…）" wrapper around the C library's text. That text is often cryptic and depends on the platform and locale. This case should get its own plain Chinese cause, "不能在不同的磁盘（文件系统）之间改名", like disk I/O errors and read-only disks already do. The generic fallback should stay for any errno that has no cause of its own. The fault-injection tests should also be brought into line with the project's formatting.

The rename_fails test swaps in failing_rename and runs every writer through expect_every_writer_fails_cleanly for three errnos. EIO and EROFS already map to their own causes, "磁盘读写出错" and "磁盘是只读的". EXDEV is expected to fall through to "系统错误（" + strerror(EXDEV) + "）". For a user this is the least helpful answer to a failure that is quite likely in practice, for example when the temporary file and the target end up on different mounts. I want EXDEV to carry its own sentence, which means adding it to whatever turns an errno into a cause. That mapping lives outside this test and still needs a look, but it probably sits next to the EIO and EROFS entries.

If I only retarget the EXDEV expectation, nothing exercises the fallback any more. So I pick an errno that plainly has no dedicated cause and that rename would not normally produce. EDOM fits, and the test keeps the fallback pinned with the strerror-built string. Building the expected text from std::strerror rather than hard-coding it keeps the test independent of the C library's wording. I'll add a short comment saying that only an errno without a cause of its own falls back on the library text, so the choice of EDOM does not look arbitrary.

The helper checks three things for each writer, and I'll keep all of them. The full message must be exactly "无法保存文件“<path>”：<cause>！". The old file's bytes must be unchanged. The folder must hold only old.txt, so no temporary file is left behind. With the new cause, all of this must still hold for replace_file, write_line_file and write_report_file.

The rest of this file is formatting, in step with the reformatting elsewhere in the project. The trailing comments in Plan are realigned to two spaces before //. The protected: specifier gets a two-space indent. The long write_report_file lambda and the long EXPECT_EQ with its streamed << w.name are wrapped to the line limit. None of this changes behaviour. I keep it together with the EXDEV change so the file passes the formatter in one go.